The sources are not formatted consistently. Indentation width, access-specifier placement, switch-case layout, line wrapping and trailing-comment alignment vary from file to file. The whole tree should match the project's formatter output, so that formatting noise stops showing up in reviews and a format check can pass.

This test file needs only one small fix. In ProgramTextInEitherEncodingGivesTheSameUtf8, the trailing comments on the utf8 and gb lines are meant to sit in one column. The gb line is padded one space short, so its comment starts a column to the left of the one above it. The formatter aligns trailing comments on consecutive lines, so I add the missing space. I leave the rest alone: the strings, the escapes and the expectations are what the test checks.

The same formatting pass covers the other sources. That means two-space indentation and " public:" in the RegexObject header and its tests, and each case body on its own line in StateKeyOf. It also means rewrapping long calls at the column limit and splitting adjacent string literals onto separate lines. None of this changes behaviour, so no test needs to pin anything new. The existing tests should still pass, and a format check over the tree should come back clean.